In the path options page, browsing for the log file only offers an open dialog, so I can only pick a log that already exists. I want to be able to name a new log file there, since it gets created at the first entry. Choosing an existing log should also not bring up an overwrite warning, because the log is added to, not replaced.

Right now ConfigureFileDialog always clears QFileDialog::DontConfirmOverwrite, so every save dialog asks before overwriting. That is right for a file that gets replaced. The path options page, though, opens every browse button with ChooseOpen, which limits the log field to existing files. Switching the log button to ChooseSave lets the user type a new name, but with the current dialog setup, picking an existing log would then warn about an overwrite that never happens. I will add a confirmOverwrite field to FileChoiceRequest, defaulting to true so every existing caller keeps its current behaviour. ConfigureFileDialog will set DontConfirmOverwrite to its negation.

On the page, the log button is recognised by comparing b.name against kLoggingBrowse.name. It sets confirmOverwrite to false and uses ChooseSave, and every other button keeps ChooseOpen. The flag only matters in save mode, and non-Qt IFileChoice implementations probably need a look so they honour it too. A test should check that the default request still asks for confirmation, and that confirmOverwrite set to false turns the option on.